Every place in the recognition and relation steps that passes a failed result up to its caller spells out the same unwrap-and-rewrap by hand: take the error out of the failed result, move it, and wrap it as an unexpected value again. The idiom is long, repeats in a dozen spots, and is easy to get subtly wrong, for example by copying the error instead of moving it. I want one short, shared way to say "pass this failure up unchanged" across these files, with the errors callers receive staying exactly as they are now.

Right now step_one, step_two, pair_odds, Collector::operator(), collected, tag_rows and the relation execution path all check a std::expected and, when it failed, return std::unexpected(std::move(x.error())). The relation preparation in the engine facade, relations and Engine::relate_observed, repeats the same thing. The wrapped values vary. Some are planning results, some come from each::Asks::add or count_requests, some from ask_each or execute. But the error type is always error::Error, and every one of these sites does the same job: pass the failure up without changing it.

The trouble is not behaviour but noise and fragility. The idiom forces each caller to name .error() and remember the std::move. Dropping the move would quietly copy an error::Error, and nothing would flag it. A single helper, core::failure, which takes the failed expected by rvalue and returns the std::unexpected holding its moved error, puts that rule in one spot. It lives in core/failure.hpp. I still need to confirm whether that header already exists or has to be written alongside this, and every file that starts calling it has to include it.

I thought about a propagation macro in the style of TRY, which would also fold in the if (!x) check. But the call sites differ too much. Some declare the result inside the if statement, some test a variable declared earlier, and tag_rows checks ran before it looks at a separately stored unread error. A macro would hide control flow and read badly next to the structured ifs here. A plain function keeps every early return visible and changes only the expression that builds the return value.

The helper has to cope with both std::expected<void, error::Error> and std::expected<T, error::Error> for any T. The results of ran and added are probably void-valued, while plan, kind, boundary, question and answers carry values. So it should be a template over the value type that only touches .error(). Its precondition is that the expected has actually failed. Every call site already sits behind a !x check, so that holds, but a debug assertion inside the helper would be cheap insurance. The returned std::unexpected<error::Error> must still convert to each enclosing function's return type. Those include std::expected<std::optional<std::vector<recognize::RecognizedEdge>>, error::Error> and std::expected<StepOne, error::Error>, which work as long as the error types match.

Not everything becomes a call to the helper. Collector::operator() still returns std::unexpected(failed()) for an out-of-range place, tag_rows still returns std::unexpected(std::move(*unread)), and the facade still wraps defect(...) and TokenCountOverflow directly. Those build a new error or return a stored one rather than forwarding an existing failed result, so they stay as they are. The observer call in Collector::operator() returns observed as-is because its type already matches, and that stays too. Other files with the same forwarding idiom probably exist and deserve a search, but converting them is optional.

For tests, I'd first pin down the helper on its own: given a failed expected of void and of some value type, the returned unexpected holds an equal error, and the source's error was moved from where that can be observed. Then a few paths end to end, each with a forced failure. A plan failure in step_one should come out as the same error::Error alternative. In tag_rows, an ask_each failure should still take precedence over a stored unread row error. And a profile limit in the packed count_requests check should still surface before any request is sent.